Opening a picture and reading small settings-style files follow two different sets of rules today. The picture loader has its own careful path: it refuses devices, pipes and oversized files both before and after opening, and it reads only up to the limit. Other readers, such as the small-file helper, check the path by name and then open it in the ordinary way, so they can still be pointed at something that is not a regular file. Every file read should follow the same rules and give the same reasons when a file is refused, so a bad path fails the same way everywhere.

Today `loadPicture` does all of its own file handling. It converts the path with `fileNameBytes` and rejects an empty name or one holding a NUL. It calls `stat` and applies `refusal`, which rejects anything that is not a regular file and anything larger than `MaxFileBytes`. It then opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, checks again with `fstat`, hands the descriptor to a `QFile`, and reads `MaxFileBytes + 1` bytes so that a file that grew after the check is still caught. `systemReason` turns `ENOENT` and `ENOTDIR` into "no such file". `readSmallFile` checks the type and size by name and reads `cap + 1` bytes, but does none of the rest. It asks `QFileInfo` whether the path is a file, and then `QFile` opens it by name. Whatever the name points to at that moment gets opened, with no check on the open file's type.

The cause is that one careful routine lives privately inside the picture loader, and the other readers grew their own weaker versions. The project already has a shared whole-file reader in `platform/whole_file.h` that other files include. So I am moving every reader onto that one entry point. I am not copying the POSIX sequence into `readSmallFile`. A second copy of the stat, open and fstat dance would drift, the same way the two current versions already have. `loadPicture` then shrinks to one call with `MaxFileBytes` as the cap, and its result feeds straight into `loadPictureData`. `systemReason`, `refusal`, and the `QFile`, `fcntl`, `sys/stat`, `unistd` and `cerrno` includes all leave this file.

Before I delete anything, I have to make sure the shared reader really carries every guard the picture path has. That means the NUL and empty-name check, the refusal before opening, the non-blocking and no-controlling-terminal open, the re-check after opening, and the read of cap plus one byte. Dropping any one of these would be a regression for pictures. The refusal texts will now come from the shared reader. So `readSmallFile` loses its wording "it is not a regular file" and "it is larger than %1 bytes". Callers or tests that match those strings need a look.

While I am here, I am renaming `findTruncation` to `findDecodingHazard` in `decodeWithQt`, because what it guards against is wider than a cut-off file. Its declaration and any other callers need the same rename.

Tests should pin down the edge cases. An empty path and a path holding a NUL should fail as "no such file". A missing file should do the same. A directory and a FIFO should be refused without blocking. A file exactly `MaxFileBytes` long should load, and one byte more should be refused. A file that is swapped or grows between the check and the read should be refused. The small-file reader should refuse a FIFO and an over-cap file with the same reasons as the picture loader.